In some build configurations this file's seed helpers (the keybag, file record and attributed-string seed builders in the anonymous namespace) are never called. The compiler then warns that they are unused, and with warnings treated as errors the build fails. The file should build cleanly in every configuration while keeping the helpers available.

The anonymous namespace holds keybag_seed, record_seed and attributed_seed, which build sample inputs: a serialised Keybag created with "pw", a FileRecord with size 12345 and mode 0100644, and a typedstream blob for an attributed string reading "Hello". They look like seed corpora for fuzz or test entry points. Because they have internal linkage, any build where their callers are compiled out leaves them as unused functions. Compilers warn about that, which is fatal under -Werror. My guess is that the callers sit behind preprocessor conditions elsewhere in the file, and I still need to check that.

I could wrap each helper in the same #if as its caller. That ties the helpers to conditions that might change, and it spreads guards through the file. Marking each one [[maybe_unused]] is simpler, portable C++17, and it keeps them compiled, so they can't quietly rot. The bytes helper may need the same attribute, so I'll check whether it is also ever unreferenced. The test here is the build itself: every configuration should compile with no unused-function warnings.